When a date field with the "D JMA" format loses focus, a date far from today can land in the wrong century. This happens when the full year was typed, such as 31/12/2099 or 01/01/1900, and also when the program set the date and the user only tabbed through. The field displays only two digits of the year, so on leaving it the date gets rebuilt from those two digits. Leaving a date field should keep the exact date, century included. Code that reads these dates, such as the letter period query, should receive the whole date.

Today StdSais::focusOutEvent, once ValideSaisie() passes, runs m_entry.check(text()) and, for any non-text type with a non-null value, calls setText(m_entry.display(c.value)). For a date, display writes dd/mm/yy. Whatever value the field held before is then probably re-derived from that two-digit text and a century window. So 2099 or 1900 typed in full comes back as another century. A date set with setValue, like 1950 or 2090 in my cases, gets re-parsed from its own shown text as it passes through. Everything depends on the text carrying the century, and the display format drops it.

The fix is to stop writing text for dates. I'll take the checked value from checked() rather than re-checking the raw text. When the entry type is Date and the value is a date, I call setValue(c.value), which keeps the full date and lets the field render its two-digit form itself. Other non-text types keep the display path, and text keeps applyCase. I'm not widening the displayed format to four digits, because the screens are laid out around dd/mm/yy. This only works if checked() returns the stored full date for a shown value instead of re-parsing its text. I need to confirm that before relying on it. Callers that build SQL from the fields also matter. FrmLettre::GetEcheance formats its period with dateText, and that should pass dd/mm/yyyy so the period clause gets the century.

The test should pin the clock to a fixed day in December 2026. It covers 2099, 1900 and 2031 typed in full, and 1950 and 2090 set by the program. After a Tab it checks that there is no ErreurSaisie, that the text shows two digits, that value() is a date equal to the original, and that dateParts gives the full year. An end-to-end test of the letters over 1900–2099 should still find documents.